Every export class (the print export, the file-writing exports) keeps its own copy of the output window, title and content state. Each also has its own finish and failure notification posting, and its own "Failed to render HTML content." message. These copies can drift apart. The wanted outcome is one shared place for that state and that notification behaviour, so each export family only states which notifications it posts.

Right now QuilloExport is a thin abstract QObject that only offers exportDocument, notificationObject and the failureUserInfo helper. The print export and the file-writing export base each declare the same members: outputWindow, outputTitle and outputContent as fields with their setters, plus notifyExportDidFinish and notifyExportDidFailWithMessage. The print export also builds the render-failure message inline. The duplication is the problem. Both families post through the default notification center and differ only in the notification names.

I'll move the three fields (the window as a QPointer so it clears when the window goes away) and their accessors into the base. The base constructor takes the finish and fail names, and I drop the inherited QObject constructor, so every subclass has to state its family. Then the base can implement both notify methods plus notifyRenderingDidFail once. I prefer a stored name pair over virtual notification-name hooks because the names are fixed per family. The constructor is protected, so nothing builds a bare export.

Subclasses then read state through the accessors. For example, sanitizedOutputContent returns outputContent(), and the print export uses outputTitle() and outputWindow(). Any other subclass constructor still needs a look to pass its names. Tests should pin down that each family posts its own finish and fail names with the export as the object. They should also check that failure user info carries only the values given.